Tracks from this computer's library show up poorly outside the library page. The player windows and the phone remote page show plain file names, and the desktop's media controls show whatever the stream reports. Those controls get no album and no cover art. The library's browse panel has no album covers either. The tags and covers are already read for the library, so every place that shows a track should use them: title, artists, album and cover. These should update as tag reading and thumbnail making finish.

The main window already owns the library, the tag scanner and TLibraryTags, and it shows reading progress in the status bar. Nothing turns those tags into something a player view or the MPRIS service can use. There is also no store of cover thumbnails. So the local player window, the remote page, the browse panel and the MPRIS metadata each fall back to names or stream data.

I want to keep this in the main window. It gets a TTrackCaptions built from the library and its tags, and a TCoverStore that follows the tags. The window hands both out through accessors, so the MPRIS setup and the views can reach them without owning anything. Cover thumbnails come from a single CoverFile(Hash, Size) entry point. It returns the file if it exists. Otherwise it requests it once per hash and size for the whole run, tracked in a QSet keyed on hash plus size. Asking once matters because the browser's icon callback and Metadata() call this on every paint or update. Without the set, a cover that cannot be made would be requested again forever. The store's Ready signal drives updates: it feeds TTrackCaptions::Changed, and small-size results reach the browser's CoverReady.

The views differ: TLocalPlayerWindow versus TRemotePlayerPage. Both take SetCaptions, so a member template ShowTrackCaptions with explicit instantiations avoids duplicating the hookup. It must do nothing when the captions don't exist yet. In MPRIS, mpris:length moves ahead of the tag branch so library tracks keep it. A test should check that a missing thumbnail is requested only once. It should also check that metadata gains album and artUrl after Ready, and that tracks without a title keep the stream's name.